When I search a capture with Find or with the hexa/ASCII trace search, every successful hit opens a message box. I have to click it away before I can press Find Next, and the find dialog loses the keyboard focus. A hit should be reported in the main window's status bar with the same text it has today. Only failures and errors should open a box. The hexa find dialog should also open with the cursor already in its text field. It should be wide enough that its title reads whole in the title bar.

Today `findInTrace` ends a successful search by calling `show(...)` with the "found" text and an Information icon. `runFind` does the same after it has gone to the frame found, via `goToFrame` and `selectFrame`. In the test harness `show` records into `messages`, so each hit adds an entry there alongside each failure. In the application that means a modal box that steals focus from the find dialog. The cause is simply that a hit and a miss go through the same reporting path. I want to split that path so the hit is no longer shown as a box.

For the trace search I return the found text unchanged and emit it as a status message from the capture window, and the main window can show it in its status bar. I'm probably adding that signal now, and it must already reach the main window's status bar, where the test reads it after `findInTrace`. In `runFind`, on `State::Found`, I set `shown` to the finder's text and break out before the `show` call, so nothing reaches the message path. Failures, "Wrong hexadecimal value!" and find errors still go through `show`, so the user can't miss them. I'm not dropping the message entirely, because callers and tests check the returned text, and the user still needs to see the result somewhere.

The tests should pin down several things. A `SETUP` hit leaves `messages.entries()` empty and puts "Message found once" in `window->statusBar()`. After an ASCII hit, the status bar reads "ASCII string found !". For the trace search, the recorded texts must be exactly the two not-found messages and the hex error, in that order. For `HexaFindDialog`, I give the line edit the focus in the constructor. I also set a minimum width equal to the title's `horizontalAdvance` plus a margin for the title bar's buttons. The test checks that `focusWidget()` is the `QLineEdit` and that the minimum width exceeds the title's advance.